The command-line tool's import-outlook command only accepts a folder in which an earlier Outlook export already left the contact files pst.tmp and pab.tmp. Users who have only an Outlook data file (.pst or .ost) cannot import it from the command line at all. They have to do the export some other way first. import-outlook should also take the data file directly and produce the phonebook from it, with add mode still working. It should support password-protected files through a --password option, where "-" means read the password from standard input. When an import yields nothing, the error should say why.

Today ImportOutlook takes exactly two positional arguments, a folder and the target .phb. It checks whether pst.tmp and pab.tmp exist there and reads them with ReadOutlookExports, reporting each file through ReportOutlookFile. It then merges the new entries into the list, which is preloaded from the target when --add is set. If nothing was added, it refuses to write the target. Otherwise it sorts, writes and prints a summary. Nothing in this path can start an export from a .pst or .ost. That work belongs to the contacts export library, which the tool only uses indirectly.

I keep the command name and decide the mode from the first argument. If it is a directory, the old folder path runs unchanged. Otherwise it is treated as a data file. I prefer this to a second command because the usage text stays close to what users know, and a folder can never be a valid data file anyway. The loading of the existing target for --add and the merge-and-write tail are common to both modes. I lift the tail into MergeOutlookContacts so that "nothing new leaves the target untouched" behaves the same way in both.

For the data-file path I load COutlookLibrary and point it at the source. I then ask IsPasswordProtected: a negative value means the file is unreadable or not an Outlook file, and 1 means a password is needed. If no --password was given, I fail and name the option instead of prompting. The value "-" reads one line from stdin and strips a trailing carriage return, so piped input from Windows-style files still matches. For the import itself I reuse RunOutlookImport, which probably drives the same export and temp-file reading the GUI uses. I pass it an atomic flag that is always false, since the command line has no cancel, along with the executable's folder and CPaths::TempDir().

Each way this can fail needs a separate message, all ending in the text of message 768 through FailOutlookFile. The cases are: a library that will not load (reported against its default path), the kWrongPassword status on the personal-folders result, a missing private temp folder (reported against the temp dir), and a general Failed(). Skipped items are not fatal. I print their count to stderr and continue. The wrong-password check comes before the temp-folder and general checks because it is the most specific cause.

Argument parsing needs --password with a required value. A missing value is a usage error with its own text. The usage string gains the new form of the command and the option. The header also needs the library, import and paths includes plus iostream. I should check that RunOutlookImport's signature and the OutlookImportResult fields (skipped, noTempFolder, collection) match how I use them, and that skipped is unsigned for the %u format.

Tests should cover these cases. A folder argument still imports the tmp files exactly as before. A non-existent or non-Outlook file fails with status 1. A protected file without --password fails and names the option, and a wrong password gives its own message. "--password -" reads stdin with CRLF handled. --password with no value is a usage error with status 2. In add mode with no new contacts, the existing target is left byte-for-byte unchanged.